The main window's design is built from rows that each tab file registers with a static registrar when the program starts. That makes the window's composition depend on static initialization, so the order of the parts and their presence are implicit. The window's construction should gather the frame, the eight tabs and the help panel explicitly, in a known order.

Today the hypothesis tab file defines hypothesisRows inside an anonymous namespace and registers it with a file-static platform::DesignRegistrar under "mainwindow". The other tab files, the frame and the help panel work the same way. Nothing names these functions from outside, so the window only sees rows that were registered before it was built. The order depends on how the static registrars happen to be initialized, and a file that gets dropped from the link silently loses its tab.

I am moving hypothesisRows into a named mainwindow_design namespace, declaring it in a shared header, and dropping the registrar. The mainwindow constructor then asks for the parts by name. The kPage constant and the using-directive for the handlers stay file-local in the anonymous namespace. Every sibling file needs the same treatment. A test should check that the gathered rows include the hypothesis tab's rows in their fixed place in the sequence.